The compiler lets through statements that the engine cannot actually run. A numeric label, a QTABLE queue number or an INITIAL index larger than 2147483647 is accepted, even though the engine holds these numbers in 32 bits and would end up naming a different entity. TABLE and QTABLE accept any lower limit, class width and class count, even though the engine holds the first two in 32 bits and allows at most 8191 classes. BVARIABLE and EQU expressions with malformed text pass unchecked. A valid FVARIABLE such as 1/(0.5+0.2) is wrongly refused. Each of these should either compile or be reported clearly at the line where it occurs.

Today IdEtiqueta takes any all-digit label as the entity id. The QTABLE A operand and the numbers inside INITIAL references are checked only with TodoDigitos. The B, C and D operands of TABLE and QTABLE only have to pass EnteroNoNegativoEstricto, which has no upper bound. The engine keeps entity numbers, table lower limits and class widths in 32 bits and caps a table at 8191 classes. So the compiler hands it values that either wrap into another entity or build a table it cannot hold. A separate problem is that ValorEntero throws whenever from_chars reports out of range. Compilar turns that exception into the generic unexpected-failure message rather than a specific one, so an overlong number never reaches a range check.

My first step is to make ValorEntero saturate. When the text is entirely a number but too big for int64, it returns the minimum or maximum depending on a leading minus. Any other malformed text still throws as before. The alternative would be to catch the exception at every call site, but saturating means each existing range check judges a 30-digit number exactly as it judges 2147483648. That is how the MATRIX size check will report its 8191-entry limit for a huge dimension, probably through the same path. On top of that I add a small Numero32 helper (all digits and at most the int32 maximum). I use it in ReferenciaInicial, for the QTABLE A operand, and in IdEtiqueta. IdEtiqueta then reports "Identificador inválido: el número excede 2147483647" and returns kError for a label that is too large.

For the table operands I add DentroDelLimiteDeTabla to TEditor. It takes the operand index and looks up a per-index maximum: the int32 maximum for B and C, and 8191 for D. When the value is over, it reports "El parámetro X excede el límite de N", adding " clases" when the limit is the class count. SentenciaTable and SentenciaQTable call it only after the value has passed the integer check, so a non-integer still gets its existing message. Each operand is judged on its own, so one statement can report B, C and D together.

For expressions, BVARIABLE and EQU currently only look for kError in the output of AnalizarExpresion. I add ExpresionLegible, which runs Evaluate once with every SNA replaced by 1. It treats statuses from kEvalCaracterInvalido through kEvalNombreDesconocido as faults of form. Division by zero and overflow depend on the run, so they are not judged. EQU skips this check when its field is empty. VARIABLE already does a trial run, but it always uses integer arithmetic. That truncates 0.5+0.2 to zero and rejects a legitimate FVARIABLE. SentenciaVariable therefore gains an entero flag, and the trial uses the arithmetic the engine will use. The header declaration changes to match. The caller that dispatches VARIABLE and FVARIABLE needs a look so that it passes true and false respectively.

The boundary cases matter. 2147483647 must pass and 2147483648 must fail. D at 8191 passes and 8192 fails. ReferenciaInicial strips a leading minus before calling Numero32, so the minus branch of saturation is not what decides there. Reading s[0] in ValorEntero is only reached after from_chars has consumed digits, so an empty string cannot be indexed.

The tests should cover the following. A label of 2147483647 is accepted and 2147483648 is refused with the new message. A 23-digit TABLE label is refused in the same way. TABLE at the exact limits compiles. Oversized B, C and D each produce their own message. QTABLE gives the same results, plus an oversized A. INITIAL refuses an X index or a matrix coordinate that is too large. A MATRIX with a huge dimension reports the entry limit rather than an unexpected failure.